The main-window tests fire menu actions by looking them up by name and triggering them directly. If a name is misspelled or an action is disabled at that moment, the test either dereferences a null pointer or silently does nothing, and later assertions fail with confusing messages. Firing an action from a test should fail loudly and clearly when the action cannot run, as it would for a real user.

Right now the tests call w->Akcio(name)->trigger(). Akcio probably returns a null pointer for an unknown name, and a null there crashes the whole test binary instead of failing one test. QAction::trigger() does nothing when the action is disabled, so a test that fires, say, aNyomtat or aSzur while the action is greyed out goes on as if nothing were wrong. It then fails several lines later on a count or a message text, far from the real cause, or it may even pass by accident.

I want a shared helper in the Teszt namespace, Teszt::Indit(window, name), that reports whether the action was found, was enabled and was triggered. Each call site wraps it in QVERIFY. Adding checks inside Akcio itself would change production code just to serve tests. Repeating QVERIFY(action && action->isEnabled()) at every call would be noisy, and a single helper keeps one meaning of "the user could have done this." Its exact rules, such as whether it also checks visibility, still need a look when I write it.

The same swap applies to every test that fires actions: report, search, settings, archiving, issuing and the main-window tests. In the main-window tests I am also attaching QAbstractItemModelTester to the plan list and the grid models, so model misuse during these actions shows up too. The tests should pin down that each fired action really was available at that point. That matters in places like the second aNyomtat after Valaszt(0), and in repeated triggers like aTervKiad after a plan has already been issued, where the refusal has to come from the program and not from a disabled action.